GeoTIFF reading only picks up a georeference from pixel-scale plus tiepoint tags. It ignores a model transformation matrix, so such files lose their georeference. It also ignores and never writes the EPSG projected coordinate system, so the map id is lost on the way into and out of files that GDAL and other tools read.

The tag enum in this header lists ModelPixelScale, ModelTiepoint and GeoKeyDirectory, but it has no entry for ModelTransformation (34264). So the reader cannot look it up. In describe, a file becomes IMG_GEOTIFF only when hasScale and hasTie are both true. The writer emits a GeoKeyDirectory with one key, 1025, which marks the raster as areas. I am adding kModelTransformation = 34264 beside the other tags so that describe can find the matrix by name rather than by a bare number.

I only accept the matrix when the rotation terms m[1] and m[4] are zero, because IMAGEDEF only carries x0, y0, dx and dy. I also require at least 16 values. dy is the negative of m[5]. The ProjectedCSType key, 3072, sets mapid only when the value is in 20000–65535 and is stored inline. The writer adds the model-type and projected keys for such ids. Tests should cover a matrix file, an EPSG round trip that GDAL checks, and a UTM id that does not leak into the keys.